The Pairs kernel is a separate hand-written SSE2 routine, `RunLanePair`, that runs two lanes side by side. The AVX2 and AVX-512 kernels share one group-kernel template, so this routine duplicates their arithmetic and has to be kept in step with it by hand. It also never runs more than two lanes per group.

I want Pairs to be an ordinary group kernel: up to eight lanes per group, two to a register. It should be checked by the same tests as the other widths. Without a wide kernel, lanes should simply run one by one.

Today `GroupKernelOf` hands out a group kernel only for Quads with AVX2 or Octets with AVX-512, and returns null for Pairs. With `mWide` null, `FormGroups` caps groups at two lanes, and `Run` sends a two-lane group to `RunLanePair`. Every other lone lane goes to `RunLane`. So the paired path lives outside the template the wider kernels share. Probably every configuration without a wide kernel also runs pairs this way, including SampleBySample, and I need to confirm that in `SetKernel`.

The fix I want is to instantiate the same `WideKernel` template over a two-lane SSE2 register and expose it as a `GroupKernel`. The other route would be to keep `RunLanePair` and widen it, but that copies the template's work again.

`GroupKernelOf` becomes a switch over every kernel:
- SampleBySample gets nothing.
- Pairs always gets the SSE2 kernel.
- Quads and Octets keep their CPU checks.

`SetGroupKernel` must map width 2 back to Pairs. Once every paired run goes through `mWide`, `RunLanePair` and its branch in `Run` have nothing to do. Without a wide kernel, `widest` drops to 1 so lanes really run alone. That changes the fallback when AVX2 or AVX-512 is missing, from pairs to sample by sample, and I should look at whether `SetKernel` or its callers expect otherwise. The comments on `RunsWide`, `Step` and `Run` that speak of a paired lane need updating.

The template currently asserts `2 * W >= kSlots`, meaning a group fills one or two registers. With W = 2 that no longer holds, so I keep only the whole-registers condition. `RunSplit` then needs a third branch that walks the lanes two registers at a time.

I factor that two-register step out so the two-register case and the loop share it. It takes both registers when lanes reach past the first (`first + W < g.laneCount`) and one register otherwise. The edge cases are:
- A group of two fills one register.
- A group of three leaves a silent slot in the second register.
- A group of five ends on a single register.

The x86-64 versus eight-register split for reading heads carries over unchanged.

The tests lose their kernel argument to `RunLanes`, since it either runs lanes one by one or through a given wide kernel. `WideKernels` adds Pairs to the kernels it gathers. The former paired ring-end test becomes a single-lane one.

What the tests must pin down is that the SSE2 group kernel matches lane-by-lane output at every ring offset, for a full stretch of 32 samples and a short one of 17. They should cover group sizes that leave registers partly filled, so that every branch of the new loop is exercised.